The CANopen stack hands received frames to exactly one application callback. Every part of the tool that wants the frames works the same way: it reads the current callback, replaces it with its own, and puts the old one back afterwards. These parts include the joystick driver, the boot-up watcher of a binary load, and the listen, terminal and flash jobs. When these swaps overlap or end out of order, one part silently stops hearing the bus. Several consumers should be able to receive every frame side by side. Any task should be able to join or leave while frames are arriving, without stalling the stack's receive path.

Today `_kr_canopen_receive` runs `sdo_rx` and `emcy_rx` on each frame while the node is not stopped, then calls the single `_canopen.can_callback`. The only way to share that slot is the get/set pair: callers such as the load's boot-up watcher and `await_owed_bootup` save what `kr_canopen_get_can_callback` returns, install their own, and restore it later. That is a stack discipline nobody enforces. The joystick driver has no slot of its own at all; it depends on the heartbeat monitor's hook being the one installed, which an earlier listen, terminal or flash job may have displaced. The root cause is that the stack offers one receiver, not a list.

I want a small fixed set of listener slots, sized by a header constant (`CONFIG_CANOPEN_CAN_LISTENERS`, 8). Each slot is a `std::atomic` function pointer. The library task loads each slot once per frame without locking, so a writer on another task can never hold up reception. A mutex serialises writers only, so two concurrent adds cannot claim the same empty slot or insert one listener twice. I prefer this to a growable container behind a lock, because the receive path should stay lock-free and allocation-free.

The application callback stays as is, with `kr_canopen_set_can_callback`, and runs after the listeners. The getter goes away, since save-and-restore is the pattern I am retiring. Its callers in the load code need to move to a listener or a bus-level borrow and give-back. The joystick driver should add its own listener when it starts, and remove it when it stops or when task creation fails.

The edge cases should behave as follows:
- Null is refused with `ERR_UNSUPPORTED_PARAM1_VALUE`.
- Adding a listener that is already present returns `ERR_NONE` without taking a second slot.
- A full list returns `ERR_BUFFER_OVERFLOW`.
- Removal clears any slot holding the pointer; removing one that is not there is a no-op.
- Because the reader does not lock, a listener removed mid-frame may still get that frame. I document this instead of hiding it.
- `_kr_canopen_init` clears every slot under the writer lock, so a restart of the stack drops all listeners. Callers that keep frames across a restart must add theirs again.

Tests should pin down the following:
- Every listener and the application callback all see each frame.
- Nothing is delivered while the node is `CANOPEN_STOPPED`.
- A duplicate add uses one slot, so the full capacity is still available for distinct listeners.
- One more than the capacity fails with `ERR_BUFFER_OVERFLOW`.
- Null is refused.
- A listener that has been removed hears no later frames.
- Init leaves the list empty.